When a file loads only partly, because a read fails partway or the file is bigger than a buffer can hold, the buffer keeps what arrived. Saving it over the file then silently cuts the file short. The buffer should remember that it is incomplete, and roughly how much was left out, so that saving can warn first. A later complete load should clear that state.

Today `BufferLoader::load` reads the file chunk by chunk into `piece` and feeds each chunk to `insert`, possibly through a converter. It stops when the file runs out or when `insert` returns false. Afterwards it marks the buffer unmodified and records the encoding and file time. Nothing records that the content is short, so a later save cannot know. I will track `accepted` next to `bytesRead`. It follows `bytesRead` while chunks go in, and when insertion stops it drops the rejected piece's size. Once loading ends I call the buffer's new `setPartlyLoaded` with the flag `errorCode_ == FileError::kCannotRead`. I pass `fileSize_ - accepted`, clamped at zero, as the count left out. The clamp matters for files like /proc/self/mem, where the size is probably not meaningful, and 0 then means "unknown". This assumes a failed insert also sets `kCannotRead`, which needs a look.

Putting the call after every load, not only failed ones, is what lets a complete reload clear the flag. Clearing after a full save, and asking before a save, belong in the save code and still need doing there. `TextBuffer` stores both values in atomics, since other threads may read them. The test should pin two things: a failed read leaves `partlyLoaded()` true, and reloading a complete file makes it false.